The source files no longer match the project's formatting rules. Include lists are out of alphabetical order: the ResourceLibrary header sits ahead of the core headers. Long string-concatenation returns wrap with continuation lines aligned differently from the configured style. Other files show the same drift in constructor initializer lists and short switch cases. The code should be brought in line with the formatter so it passes a format check cleanly. Behaviour must not change at all.

This file is SystemHelpers. Its include block lists "platform/ResourceLibrary.h" between "core/MessageBox.h" and "core/vornLogFile.h", which breaks the sorted grouping the formatter expects. Two long expressions wrap in a way the formatter rewrites: the return in FormatOSVersionText and the mailto assembly in SendContactEmail. Their continuation lines begin with "+" aligned two columns off the style's continuation indent, and the break in FormatOSVersionText falls after "(Build " rather than after number(2). The fix is to move the include after "platform/Autostart.h" and re-wrap both expressions exactly as the formatter produces them. Hand-tuning the layout would just drift again on the next format run.

The risk is small but worth checking. Reordering includes could expose a header that leaned on ResourceLibrary.h being included earlier, so I'll rebuild to confirm. Re-wrapping must not touch any string literal, because the mailto text is compared byte for byte by the ContactMailWithoutMailProgramWarnsOnce test, and the OS version string has a fixed shape. The same format pass also touches the single-instance lock and socket paths, the date-pattern switch and the test files, so this goes in as one formatting-only change. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.